The burn command test mixes two concerns. Besides checking that Burn runs Open first when nothing is loaded, it also checks the Open path's own refusal of an empty file, with its message text. That couples the burn test to how file loading reports errors, so the burn test breaks whenever loading changes. It also never confirms that cancelling that first Open leaves no burn dialog behind. The burn test should check only the burn command's own behaviour: Open runs first, cancelling it starts nothing, and a port that is not open is refused with its message.

Today the test connects a session and answers the file dialog from a mutable `choice`. It sends the toolbar burn with nothing loaded and expects exactly one file dialog and the banner hidden. It then sets `choice` to an empty file and sends `IDM_BURN`, expecting a second dialog and a box saying the path "is an empty file". Only after that does it check the port case, indexing the message boxes from 1. The empty-file step exercises the open logic, not burn. It reaches that logic through burn only because burn happens to call Open first. The loading rules for files and banks are also being reworked, as the select-file tests are being adjusted too. So I want the burn test free of anything about file contents.

I'll make the file-dialog handler always cancel by answering with an empty string. That drops the `choice` variable and the `on_dialog` handler, which only served the empty-file box. Right after the cancelled Open I'll assert `BurnDialog.load()` is still null. That pins the edge case that matters to burn: no file, no burn dialog. The empty-file refusal, if still wanted, probably belongs with the open tests and still needs a look there. I'll rename the test to match what it now covers.

The port part keeps its setup: load 700 bytes, point the port at "RM516X_NO_SUCH_PORT", reopen, then burn. With the empty-file box gone, the port message becomes the only box. The checks drop to a size of 1 and index 0, and still cover the text "Can not open COM port ..." and that the owner is the main window. The closing checks stay as they are: no burn dialog, no worker running, and both locks clear.